The startup benchmark measures the time from clicking the first network button to the panel appearing. The launch and the stop now run in the background behind the window, so the clock stops too early. The measurement should instead cover the whole launch, and the stop should be allowed to finish.

Right now main clicks first_network_button, reads the elapsed time at once, checks the window title for the Kestrova panel, and then clicks stop_button before restoring stdout and stderr. The launch and the stop now run as a task behind the window, so click() probably returns before the work is done. The shown time then misses most of the launch. The stop may also still be running while the console is restored and the program goes on. The title check probably also needs the task to have finished before it means anything.

I'll wait until the window's task ends. I'll add a small lambda that loops while BusyWork::busy(&window) is true, and on each pass it calls QApplication::processEvents and sleeps 1 ms with usleep. Processing events matters, because the task probably needs the event loop to make progress. A plain sleep could stall it. I call the lambda after each click. That means the if (panel) branch gets braces. Then I need to confirm that busy_work.h exports this query. A check should show that the shown time now covers the full launch and that the stop finishes before the streams are restored.